Large MODE SENSE replies arrive as controller 0x29 data frames. Today each piece is read into a frame and then copied again into the operation's data buffer. For big pages that means a second full-size buffer and a second copy per piece. The data should land in its final place once, and the trace output should still look the same.

Today readBody allocates one buffer of header plus body, reads the body behind the header with receiveInto, and wraps it as the frame. SVPModeSense::receivedSendPara then copies the piece out of the frame into data at fillPosition. I want the running operation to say where the bytes should go. A virtual on SVPOperation returns null by default, and SVPModeSense overrides it to return data plus fillPosition, but only when the piece fits. When a target comes back, readBody receives straight into it. The frame then keeps only the header plus the bytes a trace line would show, capped at half the trace line size. Because of that, the PELVAN_TRACE_MAX lookup has to move out of writeTrace into its own lineSize accessor that both callers use.

I keep the frame rather than skipping it because tracing and status handling still consume it. SVPModeSense must record the direct piece so that receivedSendPara advances fillPosition without copying. A piece that does not fit falls back to the frame path, which drops it as before. Because the buffer is no longer zeroed up front, getParam must clear the unfilled tail. A test should check that a multi-piece read gives identical data. It should also check that a short read still comes back zero-padded and that trace output is unchanged.